The heat-exchanger variants table and the study table each build their own table view, copy and save buttons, Ctrl+C handling and CSV/XLSX file names. The two windows should share a single table pane, so both behave the same way and a fix is made in only one place.

Right now the texts file holds two complete file names, kCsvFileName and kXlsxFileName, and they differ only in the extension. The study window does the same with three "Исследование %1.…" strings. It also builds its own QTableView: it sets row selection, no edit triggers and a hidden vertical header, adds a QShortcut for Copy, and lays out copy, CSV and XLSX buttons. That has to match whatever the variants window does by hand. I'll move this into a TablePane that each window configures with object names, captions and a button height. The pane is handed a table source and a function that offers a file name for a given suffix.

Since the pane adds the extension itself, each window only needs a base name. So kVariantsFileName and the study's kFileName drop the extension, and the aliases in the study texts that just pointed to window_text go away. Callers of the old names have to be updated. Tests should check that the offered names come out as "Варианты теплообменника.csv"/".xlsx" and "Исследование <key>.png", and that the object names stay the same.